The hex formatting benchmark only measures the engine writing into a fresh string, so every iteration also pays for the heap block that each new string output needs. That cost hides how fast the hex path itself is, and it makes any change to the engine's append path hard to judge against {fmt}. I want a hex case that formats into a string that already has its block, and the summary should print its ratio to the {fmt} hex time, as it already does for Int64.

Today the benchmark file has an Int64 reference, BM_Int64_DvkReusedOutput, that keeps one CStr outside the loop. Each iteration builds a TCFormat with "{}", streams g_Value into it and collects the result with f_GetStr into that string, so the allocation is reused. The hex cases have nothing like it: BM_Hex_Dvk is compared with BM_Hex_Fmt, but the heap allocation and free that every new output costs are part of the Dvk number. The append quick test in the vector growth policy is also being reworked. The hex item with zero fill and width 8 is a natural place to see that work, but only once the allocation is taken out of the timing.

Instead of copying the Int64 loop, I'll turn it into a small template, fg_FormatIntoReusedOutput. It takes the state, the format string and the value, and keeps the DoNotOptimize calls on the input and on the output's f_GetStr(). BM_Int64_DvkReusedOutput then just calls it with "{}" and g_Value, so its behaviour stays the same. The new BM_Hex_DvkReusedOutput uses "{nfh,sf0,sj8}" with g_Hex, which I expect matches the format BM_Hex_Dvk already uses; that still needs a check so the two hex numbers can be compared. The value is passed by const reference, so DoNotOptimize still sees the global.

In main, the summary gets a line like the Int64 one. It is printed only when both BM_Hex_DvkReusedOutput and BM_Hex_Fmt appear in Times, so a benchmark filter that drops either one skips the line instead of dividing by a missing entry. I don't repeat the heap alloc/free figure there, because the Int64 line already prints it.